The platform's firmware targets only reach the firmware command if something first hands the command server a generic handler pointer. If that step is skipped, the platform gets null and no targets appear. Platforms should register their targets with the firmware command directly and reliably.

Today `CommandServer::start` calls `PlatformExpert::instance().registerFirmwareTargets(firmwareHandler_)`. That member is a `CfgCommand*` that stays `nullptr` unless someone calls `setFirmwareHandler` beforehand. So the registration depends on a setup order nothing enforces. A platform also gets only the generic base type, so adding entries to the firmware command's target map probably means casting and checking for null. The firmware command is a singleton, so I drop the setter and the stored pointer. `PlatformExpertBase::registerFirmwareTargets` will take a `cmd_Firmware&`, and the server will pass `cmd_Firmware::instance()`. A reference makes the null case impossible, and the concrete type gives access to the map.

The desktop `PlatformExpert` keeps its empty override with the new signature. Any other platform overrides and any callers of `setFirmwareHandler` still need a look so they match. The header's forward declaration becomes `cmd_Firmware`, and the server source includes its header. Registration still happens at the top of `start`, before the `masterProducer_` check. A repeated `start` therefore registers again, so I should check whether double registration is harmless. A test should show that the platform's targets end up in the firmware command after `start` with no prior setup call.